When a plan is open in the editor and its row is deleted before the user saves, saving runs an update that touches no row, and the editor treats it as a success. The user believes the edits were stored when nothing was kept. The save should instead report that the plan no longer exists.

Today savePlan builds an insert when planId is 0 and an update otherwise, then returns whatever runStatement reports. An update whose WHERE matches no row still runs without error, so saved comes back true. The editor then goes on as if the save worked, and the header comment says as much: an update of an id without a row runs and changes nothing. The cause is that "the statement ran" and "a row was stored" are different things, and the outcome only captures the first. Returning saved=false would be wrong too, because the editor would show kSaveFailedText, which blames single quotes in the capture area settings.

So I'll add a separate planGone flag to PlanSaveOutcome and a kPlanGoneText message. Before an update, I'll check with a count query on rule by id, and if it returns "0" I skip the statement. If that query itself fails, I'd rather let the update run than guess the row is gone. I could look at changed-row counts after the update instead, but I'm not sure Database exposes those, and a missing row that is never written to seems cleaner than an update that matches nothing. PlanEditor::savePlan has to check planGone first and show the new message under kSaveFailedTitle. The test should insert a rule and delete it, then save against that id. It should expect saved false, planGone true and the rule table still empty.